When starting a netplay session fails, the user gets nothing but a false return. Hosting on a busy port, typing a port that is not a number, or joining a host name that cannot be resolved all end the same way, and the reason only goes to the log. Some paths log nothing at all, such as when the network layer is not ready or the connection attempt cannot be started. The interface that calls start should be able to show the user a plain-language reason why the last start failed, and see no reason after a start that did not fail. Every reason should also still be logged.

Today `netplay_session::start` and `open_host` return false from several places. Some of them call `log_printf` with a short technical note: "bad port", "bad local address", "no socket on port", "unknown host". Others are silent: when `enet_ready()` fails, and when `enet_host_connect` returns no peer. The caller only gets the bool, so the UI can't tell a bad port from an unreachable host. The reason exists only as a log line, or not at all.

I'll keep the reason in the session as a fixed char buffer, `problem_`, and let the caller read it through an accessor. Each failure point will go through one printf-style helper. The helper formats into the buffer with `vsnprintf` and logs the same text with a "netplay: " prefix, so the log and the UI can't drift apart. That is better than adding a return code or an error enum. The caller only needs something to display, and an enum would need its own mapping to text. A fixed buffer also matches how status and message are already kept in char arrays here, and `vsnprintf` truncates safely if a long address string overflows it. The messages get rewritten for users. A port that fails to parse says it must be a number from 0 to 65535. When binding port 0 fails, "port 0" would be confusing, so that case gets a separate wording. For joining, I'll pull the target address into a local, `to`, so the message names the 127.0.0.1 default when no address was given, instead of printing an empty or null address as the old log did.

The buffer must be cleared at the start of every `start`, before `parse_port`, so a stale reason doesn't linger after a later start succeeds. The reset has to come after the earlier bookkeeping (name, port, inbox) but before any failure path. I also need to check whether `close()`, which the join failures call after setting the reason, touches `problem_`. It shouldn't, or the reason would be wiped. The header needs the accessor, the buffer and the format attribute on the helper. The UI code that calls `start` probably has to display the reason. That still needs a look.

Tests should cover these cases. A non-numeric port gives a non-empty reason that quotes the input. A port already in use names that port. An unresolvable host names the host, or 127.0.0.1 when the address is empty. A successful start after a failed one leaves the reason empty.